The IDbUnknownObjectMeta header describes the interface and its two accessors in plain `//` comments, so documentation tools skip them and the generated API reference has nothing for this class. The class and its methods should appear documented there, because other modules implement and use it.

The header describes IDbUnknownObjectMeta with a plain comment at the top: metas of objects whose type this process does not know, implemented and used elsewhere, only declared by the library. The two accessors, getStoredTypeId and getRawObject, carry ordinary `//` comments too. Doxygen-style tools ignore `//`, so none of this text reaches the docs. I want to turn these into `///` doc comments and add an `@class IDbUnknownObjectMeta` tag to the file-top block. That block sits before `#pragma once` and the includes, far from the class declaration, so the tag is what ties it to the class.

I keep the wording as it is, including the note that getRawObject returns false when there are no bytes. Signatures and declarations stay unchanged, so no behaviour moves. Other headers probably use the same comment style and may need the same treatment, which I still need to check. Nothing here can be unit-tested. The real check is that a docs build lists the class and both methods with their descriptions.